When a settings file is saved, the backup copy to ".BAK" can fail, for example because the disk is full or another program holds the old backup open. Today that failure is silent. The settings file is still written, but nobody learns that it now has no current backup, and a test cannot tell a failed copy from a good one. The backup and copy routines should say whether they succeeded and keep the system's reason for a failure. The save path should then note a missing backup in the log, once per file.

Right now BackupFile and CopyFileBlocks return void. CopyFileBlocks writes to a ".TMP" file beside the target. It swaps that file in with MoveFileExA only when every block was written, and otherwise it deletes the temporary file. So the old target already survives a failed copy, but the caller never hears about the failure. I want both to return bool, with the reason left in GetLastError. BackupFile returns true when there is no file to back up, since nothing was lost. The awkward part is the clean-up: fclose and DeleteFileA run after the failing step and can overwrite the last error. So I capture the error at the first failing step: fopen, fwrite, fclose of the output, or the move. I set it back just before returning false. If that captured value is zero I set a fallback code, so the caller never sees "no error". A null argument gives ERROR_INVALID_PARAMETER.

The callers need a look. WriteSetupFile should log the missing backup through a new helper that writes to the error log only, once per file, and then keep going with the write. I'd rather not show a box here, because the settings file itself is still saved.

The tests should pin down the return values and the error codes. Backing up a file that does not exist returns true and makes no ".BAK". A real backup returns true and copies content beyond one 8192-byte block. Copying from a missing source returns false with ERROR_FILE_NOT_FOUND and leaves the old target untouched. With the target held open, the copy returns false with a non-zero reason, read before the handle is closed. That reason must survive the clean-up, and no ".TMP" file may be left behind.